Nothing in the driver reports the bit rate that was set on a net. Callers such as the bus scanner have to guess when estimating timing. The wanted behaviour: a handle can ask for the net's current baud-rate code. Before anything has been set, the answer should say "no baud rate".

Today a handle can set a baud-rate code on its net with canSetBaudrate, but nothing lets it read the code back. The virtual backend already keeps the code per net (vbus::baudrate returns -1 before any is set). I want canGetBaudrate to report that same value and to return NTCAN_NO_BAUDRATE while nothing has been set. Reading it per net rather than per handle matches what set_baudrate changes, and it is also what a second handle on the same net would expect.

In this virtual-bus test I need to pin the unset case. Right after open, with vbus::baudrate still -1, canGetBaudrate should succeed and give NTCAN_NO_BAUDRATE. The test then checks that a scripted NTCAN_TX_ERROR from canSetBaudrate leaves the net unset, so the initial read belongs before that step. The contract tests separately cover invalid handles, a null output pointer, reads from another handle on the same net, and rejected codes leaving the last good one in place.